When the notification area is missing, the program opens the settings window instead of living in the tray. Choosing 終了 from that window's 機能 menu should end the program cleanly, just as 終了 in the tray menu does, so the user is never stuck with no way out.

Right now withoutTrayTheSettingsWindowShows only checks that no notification area is present, that mainLd is visible, and that the tray's mnShowMain is checked. Nothing checks what mainLd().mnEnd does. I need to look at where mnEnd is connected. Probably it only closes or hides the settings window, or goes down a different path from the tray's end action. The fix is to send it through the same ending path the tray's 終了 uses, so both menus end the program the same way and nothing is duplicated.

The test has to run a real event loop, because an exit requested before exec starts is probably lost. So I trigger mnEnd from a zero-delay single-shot timer that fires once QCoreApplication::exec is running, and then compare exec's return value with 0. If mnEnd fails to end the program, the test must fail rather than hang. A separate 5000 ms timer calls QCoreApplication::exit(1), which makes the comparison fail.